When the program shows an error in a message box, the status line keeps showing whatever it said before, which may be stale or misleading. The status line should show the error too, in one short line. It should not overwrite its own just-written report of the same failed chain.

Right now the status line learns its text from say(), from the chain state, and from upload news. MainWindow::showMessage hands errors only to Messages, and they open once no other box is open. So while an error box is up, the line can still read "connecting" or something else that no longer holds. I will add sayError on the status line and call it from showMessage for MsgKind::Error. It shows only the first line of the message, trimmed, because a multi-line box text does not fit in one label.

The trouble is a chain that fails. onStateChanged already puts the failure into the line in its own words, and then the engine's error message would arrive and replace that with blunter text. To stop this I set m_failureJustSaid when the line reports a chain end that has a non-empty reason. A zero-delay single-shot timer clears the flag, so only errors arriving in the same turn of the event loop are held back. Keying on the message text itself would be brittle. A test should check two things: an error on its own reaches the line, first line only, and an error that arrives right behind a chain failure leaves the chain's wording in place.